Two things are wrong with vectactl today. First, help for a command should list that command's own options: `load-config --help` should show `--dry-run`, `watch --help` should show `--interval`, and `edit-config -h` should show `--board`, even when global options such as `--tcp` come first. Second, Ctrl-C, SIGTERM or SIGHUP during `save-set`, `load-set` or `diff-unit` must not leave the unit on the configuration being transferred with the hold still on. The transfer should stop at once, return the unit, end the hold, save no partial file, and exit with 128 plus the signal number.

A set transfer walks the unit through its configurations by switching to each one with `wglod;N;` and ends the hold with `wgirb;0;`. If a signal arrives partway through, the process can die with the unit still on whatever configuration was being read or written, and with the hold still in place. Nothing restores the unit. For `save-set`, a half-written set file could also be left behind. The help output has a related gap: it is uneven, so asking a specific command for help does not reliably list that command's options.

The fix I want is for vectactl to catch SIGINT, SIGTERM and SIGHUP and turn them into a stop request that the transfer loop checks between steps. It should not exit straight from the handler. The normal cleanup path, which switches the unit back and ends the hold, then runs as it would after an error. Only after that does the command return 128 plus the signal number. Exiting from the handler is the obvious shortcut, but it is exactly what leaves the unit stranded. The stop request also has to stop the loop going on to the next configuration, so configuration 4 must never be loaded after the signal came in during configuration 3.

The configuration the unit goes back to depends on the command. In the test I expect configuration 1 after `save-set` and `load-set`, and 2 after `diff-unit`, where 2 is the configuration set to run beforehand. I still need to confirm in the transfer code why the two set commands finish on 1 rather than on the configuration that was running. For `save-set` the output file must not exist afterwards, so the file is written only once the set is complete, or it is removed when the transfer stops. `load-set` reads an existing file, and that file must survive. Signal handlers have to be restored after the command returns, because vectactl runs in-process in tests and those tests run several cases one after another.

To test this without timing races, I hook the simulator's transcript. When the unit receives `wglod;3;`, the hook raises the signal in the test process itself, guarded by an atomic flag so it fires only once. The test then checks several things: the exit status; that the last two writes are the switch back to the expected configuration followed by `wgirb;0;`; that no `wglod;4;` was ever sent; the simulator's current configuration; and whether the file exists. Each command gets a different signal, so all three signals are covered. This needs `<atomic>`, `<csignal>`, `<filesystem>` and `<algorithm>` for the counting.

For help, a table-driven test covers four cases. Top-level `--help` must mention `load-set`. `load-config --help` must show `--dry-run`. `watch --help` must show `--interval`. Finally, `--tcp 127.0.0.1 edit-config -h` must show `--board`, which pins down that global options before the command do not hide the command's own help. Each case must exit with 0.